The call simulation is tied to the whole main window: it takes a Tmain reference and reaches into its button, timer, test list, call handling and web tabs. Because of that it cannot be built or tested without a full window. It should depend only on the few controls and actions it actually uses.

Right now CallSimulation holds a Tmain& and uses w_.BitBtn10, w_.teltest, w_.randomtel, w_.calls->setNumber and w_.webTabs->PageControl1Change. That means its source pulls in tmain.h, callhandling.h and websearch.h, so any test has to construct the entire window. The call handling is moving to a parts struct in the same way, so I want the two to match. I'll add a SimulationParts holding the button, the timer and the list, and make setNumber and PageControl1Change std::function values. Plain callbacks keep the simulation from knowing about CallHandling or WebTabs at all. The parent becomes an explicit QObject* rather than the window.

The behaviour stays as it is. The switch stops a running timer, refuses to start on an empty list and shows noTestNumbersText, and a tick skips when the list has been emptied. The main window's construction needs updating to fill the struct. A test can then pass a real button, timer and list together with recording lambdas. It should check the empty-list refusal, the start/stop toggle and its button texts, and that a tick hands a number from the list to setNumber and then calls PageControl1Change.